When the big chart is exchanged in the order evaluation (Auftragsauswertung), the crosshair read-out and the measured values from the pressure chart still show up on the current chart, now with its unit. Those values are wrong. After the exchange, nothing read on the old chart should be shown with the new chart's unit.

In the order evaluation test, double-clicking swaps the big chart so that ChStrom sits in Grosspanel and ChDruck moves to LOpanel. The test so far checks only the parents, that usecursor_btn stays checked, and the series list count. The bug is that the Mousey read-out and the crossy1 field keep what was read and measured on the pressure chart. Once the current chart takes its place, that number appears next to its unit. The crosshair and cursor should stay on, but the stale values must go.

The free evaluation gets the same treatment and a test for it. There, after the exchange, Mousex and Mousey are hidden and crossy1 reads "0,000 mA" until the mouse moves again. In this test I pin down that Mousey is hidden after the exchange. I also check that crossy1 starts with "0,000 ", matching only the prefix so the unit text stays loose.